Answering questions such as a day's ledger totals by kind and user, or when a disc or a customer last rented, means scanning the whole Ledger or Record table every time, which gets slow as a shop's file grows. Files should keep these summaries up to date themselves, and existing files should gain them on upgrade.

The file upgrade list, kFileUpgrades, runs numbered steps in order. Step 12 adds the AuditTrail indexes, and there is no step that keeps any running summary. I want step 13 to create three summary tables, LedgerDay, FilmLent and ClientLent, plus triggers on Ledger and Record that keep them current, and to fill them from the rows already there. I am putting the statement text in its own header, SchemaSummaries.h, so the upgrade and the restore path share one definition. The alternative would be to spell the SQL out inline here, as the earlier steps do, and that would duplicate it. So this file only includes the header and appends SchemaSummaries::kFileUpgrade. Because the tables use CREATE TABLE IF NOT EXISTS and the fill deletes before it inserts, re-running the step is harmless.

The restore path that writes a file from the server drops indexes during the bulk copy. Once the triggers exist, it has to drop them too, otherwise every copied row fires them. Then it must run kFill before recreating the triggers. A test should upgrade a populated file and check that the summaries match fresh GROUP BY queries. It should then insert and delete ledger and record rows and confirm the totals and the LastLent values follow. Deleting a group's last row should remove that group's LedgerDay row.